Newline indexing of each read currently appends positions to a caller-owned growable vector, which the caller must clear before every read. Every write goes through that container, and the buffer's lifetime is left to whoever holds it. I want the indexer to keep its own buffer from read to read: each read's newline positions replace the previous read's, callers get a read-only view of them, and the memory can be handed back when a pipeline is done. The existing agreement test across all CPU code paths should cover this reuse.

Today `index_lines(code, chunk, newlines)` appends positions to a `std::vector<std::uint32_t>` and returns whether the chunk is all ASCII. The pipeline clears `newlines_` before each read, and the scanner takes a `const std::vector&`. The test helper `index_with` checks that the call appends rather than replaces by seeding the vector with 7 and erasing it afterwards. With the new semantics, an index object owns a raw buffer with a capacity and a count. `index` replaces the previous positions, and `newlines()` returns a span. So the append check no longer fits and has to go.

What the test should pin down instead is reuse. I keep one index per code for the whole sweep, passing it into `index_with` by reference, and copy its span into the comparison struct. Reads then follow each other at every size and offset, so a short read after a long one would expose a stale count or leftover positions. A growing size would expose an undersized buffer. I release each index between the exhaustive sweep and the large random reads, so the 60,000-plus-byte reads also exercise taking a fresh buffer after release. An index that was never filled has a null pointer and a count of zero, which still gives an empty span.

I size the vector of indexes at 3 and index it by `static_cast<std::size_t>(code)`. That assumes Portable, Avx2 and Avx512 are 0 to 2, which is worth confirming in the enum. Elsewhere, the scanner's `scan`, `scan_patterns`, `line_start` and `CheckScan` move to spans, and the pipeline holds `line_index_`. The pipeline's `release` should probably also give the index buffer back; that still needs a check.